Today every caller of the user repository has to spell out the journal text for each write: the user editor builds strings like "Создание пользователя …" and "Редактирование пользователя …" and passes them to insert and update, and whoever removes a user passes both an id and a message. The same pattern exists for clients and vehicles. As a result, the wording of journal entries is scattered across the GUI and can drift or be forgotten. The repositories should write their own journal entries, with the same wording as now, so that callers only say what changes.

Right now `UserRepository::insert`, `update` and `remove` each take a caller-supplied `action` string and pass it straight to `journalled` or `removeRow`. `UserEditor::save` builds the create and edit messages by prefixing `user.fullName`. `remove` takes only an id, so the repository has no name to build a message from. That is why the text has to come from outside. I want the repository to own the message. Then the journal wording sits next to the SQL it describes, and a GUI caller cannot send an empty or wrong label.

For insert and update, I drop the `action` parameter. I build "Создание пользователя " and "Редактирование пользователя " plus `user.fullName` inside the repository, so the text matches what the editor sends today. For remove, I change the parameter from a bare `qint64` to a `ListEntry`. It already carries the id and the display text, so the message becomes "Удаление пользователя " plus `user.text`. I could have taken the id and the name as two separate arguments. But callers that pick from a list already hold a `ListEntry`, and the client and vehicle repositories move the same way, so the shape stays consistent. I also switch `table()` to the shared `namedTable` helper in place of the brace initializer. It probably fills in the defaults the same way, but I need to confirm its empty defaults match `{}, {}`. That matters most for whatever removal-action hook the helper exposes, since clients set one and users don't.

Every caller has to change with it. `UserEditor::save` drops its strings, and whatever code deletes users must now pass the `ListEntry` instead of an id. I still need to find that call site, and the header declarations need updating too. A test should check that insert, update and remove each write a journal entry with exactly the prefix plus the name. It should also check that remove uses the entry's text rather than looking the name up again.